The normalisation presets are defined again and again in each file that needs them. The ImageNet mean/std helper is repeated across host kernels, the Apple detection setup and tests, and the crop-warp normalisation is repeated in several kernel tests. Any copy can quietly drift from the others, so each preset should be defined once and shared.

This kernel test file defines its own warp_norm() in an anonymous namespace. It sets mean 0.5 and inv_std 2.0 for all three planes, with order 1. The Apple kernel twin tests have an identical copy. The shared test utility header already provides as and device_alloc under the test namespace. So I'm moving warp_norm there as an inline function and pulling it in here with a using-declaration, the same way those two come in. That keeps the call sites unchanged.

I'm not putting the warp preset beside the ImageNet one in the backend presets header. Probably only tests use this warp normalisation, so the test utility header is the better place for it. The definition has to stay exactly the same, with mean 0.5, inv_std 2.0 and order 1, so the existing expectations stay valid. The test still relies on inv_scale's default, so I should check that default hasn't moved. Nothing new needs a test. The current kernel tests should keep passing unchanged.